The Cases window can show, copy and export one case at a time, but it gives no way to set two assessments of the same person side by side and see what really changed. I want a "Compare..." button for two selected cases and a "Compare with This Person's Earlier Case..." button for one. They should let the user choose the confidence level and optional practice gains, then report the reliable change, draw both profiles on one chart and offer a summary paragraph. Cases of two different people must be refused by name, and the user's choices should be offered again next time.

Today the Cases window lets a clinician select cases and open a profile chart, copy or save a summary, or export. Everything works on one case. The chart's setCase holds a single IndexResults, and its description and caption describe that one profile with its confidence method. Retesting is common, so a real comparison feature is needed. It has to cover the whole path in the running program: selection, a modal dialog, an appended report, the chart, and the clipboard summary. I am writing a GUI test that walks that path the way a user would, using the three computed entries the other tests already use.

The refusals come first, because they are the cheapest to get wrong. Rows 0 and 1 are case 3 (Ann Field) and case 2 (Bo Grant). Comparing them must give a warning that names both cases and both people, and the test asserts the whole string. Row 1 alone, with "earlier case", must give an information box saying there is no earlier case of Bo Grant. After both refusals the results list must still be empty. Cases 1 and 3 share a test date, so "earlier" cannot come only from the session date. The order in which the cases were computed has to break the tie, and the test pins that the dialog labels case 1 as First and case 3 as Second.

The dialog is modal, so the test cannot simply call into it after clicking. I use a zero-delay QTimer single shot that finds QApplication::activeModalWidget, casts it to TfrmCompare, records the lblCompared text and then acts. That is simpler than exposing a way to build the dialog outside the window. It also proves the window really opens the dialog modally.

Inside the dialog the checks are these. The default level is 95%, and the test switches it to 90%. A PO gain of 31 must be refused with a message that gives the -30 to 30 range and says blank means none, and focus must return to that field. Then " 2.5", with a leading space, must be accepted. The appended report must start with the reliable change heading and list every gain. Blank gains must appear as 0.0, and the source "Retest study" must be named. The report must also state the 90% threshold of 1.64.

The chart needs a real second profile. In setComparison the scale is the union of both scales, and in descriptionLines each Index line gives both labelled profiles. The caption must name both confidence methods when they differ, and here the test expects Glutting for the first case and traditional for the second. Because setCase now clears the second profile, export has to go through the chart case's own way of showing itself. Single-case charts should still work as before. The Copy Summary paragraph must start with the dates, the days apart and the first rising Index. It must end with the practice-gain clause, which proves the gains reach the summary as well as the report.

Last, the test reopens the dialog on rows 0 and 2. It checks that the choices were remembered: 90%, "2.5" trimmed, a blank VC field and the source text. It then cancels and checks that no second result was appended and that no error box appeared along the way.